A drag in the figure still sets its cursor and marks the document edited through two optional slots in the drag services. They are slots only tests fill, and they are still listed as not yet filled. The drag code should always use the real cursor table and the real document-dirty path. The slots should go away so that tests exercise the same path the application uses.

Today the drag code's `set_cursor` calls `g_hooks.set_cursor` when that hook is set and otherwise falls back to `KPCursor::setCursorByID`. `begin_object_drag` works the same way: it uses `g_hooks.set_document_dirty` if present and otherwise `KPGeoDocument::_do_dirty(fig)`. The hooks exist only so tests can catch or silence those calls. The two benchmark fixtures install a no-op cursor hook, and this drag test installs a lambda that records the id. I'll drop both fields from `drag_services`. `set_cursor` then goes straight to `KPCursor::setCursorByID`, and the dirty marking goes through a shared `set_document_dirty()`. Their entries leave the not-yet-filled list, and the benchmark fixtures lose their no-op lines. That assumes setting a cursor with no window present is harmless there, which I still need to check.

The cursor test then has to look at the real cursor table. It registers table entries for `kCursorRefused` and `kCursorDragging` with `KPCursor::createCursor` and reads `KPCursor::lastSet()->resID()`, treating a null last-set as 0. It clears the table with `KPCursor::clearTable()` at the end. The test should still show two things: a refused press on a midpoint leaves the refusal cursor, and an accepted press on a free point leaves the drag cursor. It also needs the `platform/kp_cursor.h` include.